The flip display has only a flat look. Each changing character lands on its own frame. Text is always shown one line at a time. Users want four things: flaps drawn as shaded cards with a shadow, in a colour they can pick; flaps that rebound as they land; a way to make staggered or cycling characters land on the same frame; and a board of several rows that shows the text a page at a time. These settings should be saved in flip files.

Today the form class declares the stagger and cycle controls and then goes straight to the rulers. Nothing lets the user choose how a flap is drawn or how it lands, and the board always shows one caption. In ShowFirstLine that caption is TextArea.Line(0), and LineIndex is decided from TextArea.LineCount(). Several rows means the captions the board cycles through are no longer just the text's lines, and that has to be decided in one place. I am adding a BoardLines() that returns the text's lines, or on a multi-row board its pages. It must never be empty, so callers can take front() safely. I am also adding ShowsPages(), so the existing call sites keep their current behaviour when Rows is 1.

On the form I need a Cards checkbox, a card-colour button on a tbBoard toolbar, a Bounce checkbox, a Land Together checkbox and a RowsEdit field. Each gets a click or exit handler. RowsEdit also joins ApplySettingsFields, and its value should be clamped the way the other numeric fields are, probably against kMaxRows. The file format needs Look, CardColor, Bounce, Land and Rows keys. An empty card colour means a shade of the background. Old files must load flat, without bounce and with one row. Tests should round-trip these keys and confirm that a one-row board still starts on line 0 and sets LineIndex to 1 only when there is more than one line. A multi-row board should page its text correctly.